RelativeSubfolderOf finds the wrong subfolder when the base folder's text shows up elsewhere in the path, or when the base has no trailing slash. "tree/subtree/a.psd" under "tree/" yields "sub", and files can lose their place in the output tree. It should only ever strip a leading, whole-folder base.

Today RelativeSubfolderOf takes the folder part of the path, everything up to and including the last slash. It accepts the path if baseFolder occurs anywhere in that folder, then uses ReplaceAll to delete every occurrence. That is the cause of the bug. "/x/in/a.psd" under "/in/" is accepted even though it is not below the base. "/in/data/in/a.psd" loses both "in/" segments. "tree/subtree/" under "tree/" becomes "sub". Also, a base written without a trailing slash, like "tree", would match "treehouse/".

I'll first make sure the base ends with a separator, either '/' or '\\'. Then I'll require the folder to start with it, using compare from position 0, and return only the remainder after it. This keeps the matching to one prefix and whole folders only. The early return for an empty path or empty base stays as it is, and so does the empty result for paths outside the base. The tests should pin down each failing case: "subtree/", "data/in/", a base that appears only in the middle giving "", a base without a slash giving "walls/", and "treehouse/" under "tree" giving "".